The button's archive reader, like other controls, resolves image asset ids through a helper in the shared control-archive namespace. Looking up an image asset by unique id in the current application is a job for the image asset model, not for an archive helper. Lookups should live with the asset type, and decoding should still yield no asset when there is no current application or no such asset.

Today VXButton::initWithJSONDictionary reads "imageAssetUniqueId" and "backgroundImageAssetUniqueId" for each state. It resolves each id through ControlArchive::imageAssetWithId, which it pulls in with a using-declaration. That helper asks VXApplication::current() for its archivedImageAssetsIndexer and returns none when either is missing. VXSegmentedControl's segment reader calls the same helper. I am moving this lookup onto VXImageAsset as a static ofCurrentApplication, with the same null checks, so the image asset model owns its own lookup and the archive namespace drops a concern that does not fit it. The button then calls VXImageAsset::ofCurrentApplication directly, and the using-declaration goes away.

The segmented control has to switch too, and the old declaration and definition leave ControlArchive. The new definition needs the indexer header added to the image asset source. Behaviour should not change, so a test should pin down three cases. A known id sets the state's image and background image. An unknown id leaves them unset. No current application yields no asset and causes no crash.